The FNT/PNL radio entry uses record framing, but it gives no record size. It also doesn't say that frequency replies and mode replies differ in length and lead byte. Because of that, its readings can't be framed reliably. The generic Yaesu entry has a related issue: when a reply is longer than one record, there's no telling where a record starts. Both rig entries need to describe their replies properly so that readings come through correctly.

Today the FNT/PNL descriptor sets Framing::Record and Decoder::FntPnl, yet it leaves recordBytes at its default of 0. So the record framing has no length to cut replies on. This radio sends two kinds of reply. A frequency reply is "A" followed by four bytes, five in all. A mode reply is "M" followed by two bytes, three in all. The descriptor struct is gaining modeRecordBytes, freqMarker and modeMarker for this. I fill them in here as 3, 'A' and 'M', and set recordBytes to 5. That lets the framing find each reply by its lead byte, so it doesn't have to assume the first byte received is the start. The alternative of giving one fixed record length doesn't work, because the two reply kinds have different lengths.

The plain Yaesu entry is built from the Yaesu() helper with a 5-byte record. Its replies carry no marker, so a buffer holding more than one record can't be aligned. I build it into a local variable and set longReplyUnplaced on it. The 757 GX II and 890 entries stay as they are. The framing code that reads these new fields still needs checking, probably elsewhere. A test should feed mixed A/M streams, including ones with leading junk, and check the Yaesu case with an over-long buffer.